Today the graph drawing code, including the remaining-time line, takes the whole application bundle: monitor state, window model, settings, screen metrics and both drawing surfaces. That makes it hard to test and couples graphs to the window. Graph functions should get only the plain values they actually read.

Right now DrawRemainSeries takes a GraphContext. Out of it, it reads ctx.state for DaySamples, GraphStartHour, LayoutUnit and GraphScale, and it works out ScreenRatio from ctx.screen. So this header has to include graph_context.h, and the source has to include monitor_state.h, even though the function only needs a sample vector, an optional start hour, the layout unit, the scale and a screen ratio. I'm replacing the context with a small value struct that the caller fills in. The drawing surface gets passed explicitly. I prefer that to just narrowing GraphContext's references, because then a test can build the input with no MonitorState, settings or window at all.

The early return must stay the same: a null samples pointer or a missing startHour draws nothing, and the line width is still left at 1. IsPlausibleRemain should now take the precomputed ratio. Every other entry point in the bar and timeline graphs moves to the same input, and the code in the main window that builds the context probably needs a look. A test should pin down that power samples still break the line, that implausible samples are bridged, and that nothing is drawn when there are no samples.